Files chosen in a browser file uploader reach the handler only as a string held in memory. That ties every upload to the server's in-memory cap, even for handlers that could read the bytes from the server's temporary file. The report preview's "open file" dialog needs to accept prepared reports as large as the server's overall upload limit. Uploaders whose handlers take bytes in memory should keep a smaller, per-uploader cap, and the browser should be told that cap. A handler should be able to read any upload as a read-only stream and learn its size.

Today TIWFileUploader::DeliverUpload takes the file name and a std::string, stores both, and runs the handlers under a Clear guard that frees FContent afterwards. SaveToStream writes FContent to the caller's stream. The only ways in are Content() and SaveToStream, so a handler cannot get the bytes any other way. Judging by the header comment, the server now writes uploads to a temporary file as they arrive. An uploader that keeps the in-memory path then copies the whole file into RAM for nothing.

I want a second DeliverUpload overload. It takes an open descriptor, an offset and a size, and the server calls it when the uploader's MaxBytes is 0. Both overloads set their fields and then call a shared Deliver(), so the guard and the handler sequence exist in one place. The guard also needs to reset FFd to -1 and zero FOffset and FSize. After the handlers return, the uploader stops pointing at the server's file and Size() no longer reports a stale value. I record FSize in the string overload too, so Size() is correct on both paths. In the string overload I move the content before setting the file name. Both fields are assigned before Deliver runs, so the order does not matter.

For reading I add OpenContent(), which returns a fresh read-only rt::TStream. For the file case I write a small TFileRegionStream in an anonymous namespace. It dup()s the descriptor in its constructor, so its lifetime is independent of the server's, and it closes the copy in its destructor. If dup fails, it throws EReadError. Read clamps Count to what remains of the region and returns 0 past the end. It then loops on pread at FOffset plus the position, retries on EINTR and stops on 0 or another error. Using pread instead of lseek plus read keeps it free of the shared file offset that a dup'd descriptor would share. Several streams opened on one upload therefore do not disturb each other or the server. Seek refuses a negative target by returning -1 and allows seeking past the end; Read then just yields nothing. Write and SetSize throw EWriteError. In the memory case OpenContent returns a TStringStream over FContent.

SaveToStream keeps its old behaviour when there is no descriptor. Otherwise it copies OpenContent() with CopyFrom(…, 0), so existing handlers that call SaveToStream still work for file-backed uploads. Content() stays empty in that case, which the header documents.

Render emits a data-max attribute when MaxBytes is above 0, so the client can refuse oversized files before sending them. MaxBytes 0 emits nothing, and the server's own limit governs. The server side still needs a look. It must pick between the two overloads from MaxBytes and send the alert text with the right KiB figure. The preview form sets MaxBytes to 0 and passes *OpenContent() to a stream overload of OpenFile. Its IsPreparedReport reads a bounded head from the stream and rewinds it, so seeking back to position 0 has to work, and it does.

Tests should check the following. With a raised UploadLimit, a default uploader accepts exactly MaxUploadBytesInMemory, refuses one byte more, and still delivers in memory. A request over the wire limit gets 413 with the wire-limit message. An uploader with MaxBytes 0 gets its bytes through OpenContent with Content() empty and Size() matching the upload.